The graph screen sizes its chart badly when the data doesn't match the range picked. With two hours of history and "a week" chosen, the chart spans a week, seven screen widths, and the records end up as a sliver. With no records at all, the "No data..." notice should sit where the user is actually looking. I want one screen width to show the whole history when it is shorter than the range, otherwise the range up to a day, and a day beyond that. The view should open on the newest records, with the records spread across the whole chart.

Right now the controller treats range rows of a day or more differently from shorter rows and "All". A short window is widened by loading a span as long as the range, and the chart is made that many screen widths wide. The current test records exactly this. With 7200 seconds of records, range 5 gives a loaded window of a full week and a content width of seven view widths. Range 0 gives 3600 seconds in one width, and range 7 gives 7200 seconds in one width. So a two-hour history asked for a week is loaded and drawn as a week, and the records fill only a small part of it.

I want one rule: how many seconds one view width shows. It is the whole history when that is shorter than the range, the range itself when it is a day or less, and a day for anything longer. The loaded window and the content width both follow from that rule. The alternative the code suggests is another special case alongside kShortestDayRow for short histories. I'd rather compute seconds per width in one place and size the scroll content, the chart frame and the time axis from it. The chart's scale and text sizes then follow the screen height rather than assumptions about width.

The edge cases go into a table. A 60-second history asked for a week should show 60 seconds in one width. A 23.5-hour history should fill one width under range 5 and range 3, but under range 1 only 21600 seconds are loaded, still in one width. A week of history under range 2 loads 43200 seconds in one width. Two days under range 5 load both days across two widths, because a view width never shows more than a day.

Each case needs a fresh database. The old loop only reset PlotDBLoader at the end of each pass, and every pass reused one file. Now I reset the loader and remove the database file before writing each case's rows. I also label every failure with the history and the range.

Beyond the span and the width, the test should pin down two more things. The scroll offset must be (widths − 1) view widths, so the newest records are in view on opening. The line chart's frame width must equal the content width, so the records spread over the whole chart and not only part of it. A separate test covers the empty database. It draws the chart into a recording canvas and expects exactly one text, "No data...", whose horizontal middle falls between the scroll offset and the offset plus one view width. I can't yet be sure where it lands today, so the assertion is about visibility, not a fixed position.

One more thing has to change alongside this. The image exporter's path chooser becomes asynchronous: it takes a callback instead of returning an optional path. The fake in these tests has to follow, answering at once with "/tmp/chart.png" through the callback. The controller code that saves a chart image probably needs a look too, so that it writes only once the path arrives.